Two tests in the grid in-place editor contents suite each build the same setup by hand: a 16-by-16 image list attached to column 1, which is set to show both image and text, and then the editor opened on record 2's name. The duplication makes the tests harder to read and easy to let drift apart. Both should share one setup, with each test body keeping only what it checks.

Today APressOnTheImageLeavesTheCaretWhereItWas and ThePointerIsTheIBeamOnlyOverTheText each create a TImageList on g.form. Each sets its width and height to 16, assigns it to g.Column(1), turns on SetShowImageAndText, and calls g.OpenEditor(2, 2). The steps are the same in both. I'll move them into a free helper that takes the EditorGrid by reference and returns the TDBGridInplaceEdit pointer. A short comment will say what the helper gives back: the editor on record 2's name, with a 16-pixel image beside the text. The grid's lifetime stays with the test, since the image list is owned by g.form. A member on EditorGrid would also work, but a local helper keeps the image-specific setup next to the tests that need it and doesn't touch the shared fixture. I'm making the same kind of cleanup in the typing tests elsewhere.

Behaviour must not change. The helper has to return the result of OpenEditor unchanged, so that each test's ASSERT_NE(editor, nullptr) still catches a failed open. The same goes for the rest of each test: setting the caret and checking what a press on the image does in one, and the pointerAt checks in the other. No new test is needed. The two existing tests passing as before is what pins the refactor down.